The execution context has no pluggable way to turn task completions into newly released tasks. The policy for resolving completions should be a swappable component, defaulting to multi-slot batch resolution, so alternative resolution schemes can be tried without touching the executor core.

ExecCtx currently holds the result map, the counter, the bounded batch queue of NodeInfo, the prep_done flag and the scheduler, but nothing that stands for the policy by which completions release dependent tasks. That logic probably lives inline wherever resolution threads drain the batch queue. I want it behind an interface, ResolutionStrategy from a new header, with MultiSlotBatchStrategy built in the constructor as the default. I hold it in a unique_ptr rather than as a template parameter so ExecCtx keeps a single type and another strategy can be dropped in later. The strategy is stateless and shared by every thread, so no locking is needed around it.

The member sits after batch_queue and before prep_done. The scheduler stays declared last, so it is still destroyed first and its workers are joined before the strategy goes away. The resolution call sites still need a look so they route through strategy. A test should confirm that tasks are released the same way they were before.